Several tests lower the global pixel budget and put it back by hand at the end. If an expectation aborts the test early, or throws before the restore, the lowered budget stays in force and leaks into later tests. The budget should always be restored, however the test ends.

In ImpossibleParametersAreRefused I save PixelBudget() into a local, call SetPixelBudget(1000), run a few EXPECT_THROWs and a growth loop on a second TPageAssembler, and only at the very end call SetPixelBudget(saved). If anything in between ends the test early, such as a fatal assertion or an exception escaping the loop, that last call never runs. Every test that follows would then run with a budget of 1000. The same save-and-restore pattern appears in the Targa and TIFF damage tests and in the scan test.

A scoped object fixes this: it saves the budget on construction and restores it in its destructor. I'll use TPixelBudgetScope with 1000 and drop both the saved local and the trailing call. The scope runs to the end of the test body, which covers the budget-limited page and the growing-assembler checks. The earlier BeginFrame refusals come before the scope, so they still run under the normal budget. A test can also check that the budget is back to its earlier value once the scope closes.